The two network back ends each build their own "Failed to connect to MySQL server" message from a separate copy of the same format string. That makes it easy for the two texts to drift apart. Callers and logs should see one identical connect-failure message, whichever back end is in use.

Right now TDirectSession::open and TClientSession::open each call formatText with an identical literal: host, port, error number and reason, with host and reason passed as c_str() pointers and port and number as ints. The duplication is the problem. Any tweak to the wording has to be made twice, and nothing keeps the two in step. I'll put a single helper next to firstValue and sessionFailure, declared in the shared header, that takes the host and the message as string_view plus the port and error number. Both open paths then call it.

Because the inputs become views, I can't rely on NUL termination. I'll print them with "%.*s" and an int length rather than "%s". That also lets callers pass std::string temporaries such as errorMessage() directly. Port and number are still cast to int for "%d", as before.

The library session's local text() helper does the same job as orEmpty. I'll switch its call sites to orEmpty and drop text(), which probably needs a check that orEmpty is visible there. A test should pin the exact message text for a failed connect from each back end, including an empty reason.